Today any string value holding a quote, a double quote or any byte past ASCII is written into the statement as a charset-tagged hexadecimal literal. Such a literal compares under its character set's default collation rather than the session's, so comparisons with it ignore a collation the connection chose. Ordinary text, non-ASCII letters and quotes included, should go as quoted text and compare like any other literal of the session. Only text whose reading could depend on the session mode should stay hexadecimal.

Today plainByte accepts only printable ASCII other than the single quote, the double quote and the backslash. Everything else goes through the hex path, _utf8mb4 X'..'. That literal carries the set's default collation, so under SET NAMES utf8mb4 COLLATE utf8mb4_bin a value like 'É' compares differently from a literal typed into the same statement. I want quoted text for almost everything. The question is which bytes make the literal's end depend on the session. A single quote doubled reads as one quote in every mode. No character set takes a quote as the trail byte of a character, so bytes past ASCII can stay. Control bytes and the backslash still go hex, since the backslash's meaning depends on the backslash mode. I also exclude the backtick, so a value can never close a quoted name in a text some set reads otherwise.

The header comment has to say all this. It must also note that the hex form sorts under the set's default collation, not the session's. A test should pin that comparisons follow the connection collation (utf8mb4_bin versus a _ci collation). Another should check that GBK bytes that are no text still go as a binary string.